Some game servers end the last part of a multi-part status reply with `\queryid\Q.P\final\`, so the final key comes after the marker instead of before it. Today the parser does not see that such a part is final. The reply is then never known to be complete, and the client waits on it or misreads it. Both orderings should be recognised as the end of the reply.

ParseStatusPart now finds the last `\queryid\` with rfind and takes the part's id from what follows it. Only a body that ends with kFinalField just before the marker counts as final. With `\queryid\5.2\final\`, the text after the marker is `5.2\final\`. The id split on the dot therefore carries the final key along. At best that yields a wrong part number and a part that is not final, so the gathering loop keeps waiting.

I will check for kFinalField at the very end of the datagram before searching for the marker and strip it off there. After that the id parsing is unchanged, and part.final is set if either position held the key. Stripping first, instead of trimming the id afterwards, keeps PartNumber's input clean. A datagram with the key in both places still counts as final. The simulated server should be able to emit either order. Tests should cover single-part passthrough with both orders, gathering that ends on a trailing final, and leaving later datagrams queued.